Freeing a figure's speed profile empties it but keeps its allocated memory. The profiles of a job are never all needed at once, so each freed profile should really return its memory. Otherwise a large job keeps every profile's storage alive.

Right now FreeSpeedProfile calls clear() on figure.SpeedProfile. That drops the elements but leaves the vector's capacity in place. BuildSpeedProfile fills one profile per figure, and a job's profiles are never all held at the same time. So each freed profile still holding its buffer means memory grows with the whole job instead of the working set. The usual fix is to swap the member with an empty temporary std::vector<std::uint16_t>. That hands the buffer to the temporary, which releases it when it is destroyed. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request.

The header needs to include <vector>. I will also add a comment saying why the swap is there, so nobody "simplifies" it back to clear(). Callers see the same empty profile as before. Afterwards, a test could check that capacity() is zero once the profile is freed.